Two fuzz targets build their UartWindow with the same long, hand-written block of hooks that routes client and target packets through the FuzzHost. Any change to the hook signatures means editing every copy. The two targets should share one definition so they cannot drift apart.

Each fuzz target builds a UartWindow::Hooks inline. Both copies use two empty lambdas, one lambda that forwards to host.LumoFromClient, one that forwards to host.LumoToClient, and one no-op string hook. The time source captures `now` by reference. The two copies differ only in the name of the window variable. Both targets already include the shared FuzzHost header, so that header is the natural place for a single inline builder that takes a FuzzHost&. The header then needs to include UartWindow.h.

The builder has to return the Hooks by value while capturing the host, so the lambdas capture `host` by reference. A blanket [&] would capture `host` the same way, as a reference to the caller's object. The reference to `host` is still valid because the host outlives the window in both targets. The time lambda stays at each call site because it closes over a local `now`. Behaviour must not change: fuzzing should still see the same forwarding, and both targets need to compile and run against their existing corpora.